The follows that repair the campaign maps gather the cells they touch as storage indexes, and those indexes have to come out in map order. Today each follow sorts its own list. When an edit touches thousands of cells, that sort costs far more than it needs to. I want one shared way to produce the touched cells in order, cheap whether few or many cells are touched.

The follows already mark each touched cell with a bit, 64 to a word, over the whole map, so each cell enters the list only once. With that marking in place, sorting a large list is wasted work. A pass over the words, reading each set bit with std::countr_zero and clearing the lowest bit with word &= word - 1, yields the indexes already ordered. That costs about one step per word plus one per set bit. With only a few cells, std::sort on the short list is cheaper than walking every word. I pick the read-back when the count is at least words / 8 + 8, and sort otherwise. The threshold is a rough estimate, not a measured crossover. I put it in read_back_from_bits so callers can ask which path applies.

Callers usually want the bits reset for the next run, so both paths take a `clear` flag. The read-back zeroes each word as it reads it. The sort path zeroes only the words its cells sit in, since it never visits the others. It may zero one word several times, which does no harm. The sort path relies on every set bit being in `cells`: a marked cell missing from the list would stay set. The template takes the index type so callers with 32-bit indexes can use it too. This needs <bit>. The follows that sort their touched lists themselves probably need a look so they can call this instead. A test should check that both paths give the same sorted output, that an empty map gives nothing, that a cell in a high bit of the last word comes back, and that every bit is zero after a clear.